Every log call currently builds a full event under the global lock, copying the handle's project name, version, log type and log source each time. We want events to share one per-handle identity that is built ahead of time. Changing the log type or log source must still take effect for later events and must leave events already made unchanged.

The registry entry is moving from a bare record pointer to a pair: the live record and an immutable identity pointer that events share. sendLog now makes the event before it takes the lock, and under the lock it looks up the handle, copies the identity pointer (a session start instead gets its own identity, made under the lock) and queues the event. That design holds only if the identity is rebuilt whenever a member it is built from changes. Today setLogType and setLogSource, through changeHandle, write h.logType and h.logSource on the record and stop there. After the restructuring they would leave the identity stale, and new events would keep the old type and source. So inside each changeHandle callback, right after the assignment, I call refreshIdentityLocked(handleId.view()). The callback probably runs with global_resource_lock held, which is what the "Locked" suffix requires, but I still need to check that changeHandle really holds the lock and is not called from a place where it has already been released.

Refreshing in the callback is better than doing it lazily in sendLog because the identity is replaced rather than changed in place. Events queued earlier keep the identity they were made with. Any other setter that touches projectName or projectVersion needs the same call, so I still need to go through the rest of this file for them. A test should change the log type and log source between two log calls and check that the two events carry different values, and that the first event's values stay the same.